Closing the game window while the computer is pausing after its move is not handled cleanly. The program should end exactly once, right away. After that nothing more should happen: the computer's move should not blink, no message boxes should appear, the terminate sound should play once, and later clicks on the board should not end the program again.

Today the test harness records each wait's length and the sound-log position, but nothing can run during a wait. In the real application, window events such as a close arrive inside those waits, so the tests cannot reach the case where a close lands mid-turn. What probably happens is that the game loop continues after the wait returns. It then blinks the computer's piece, may show a message, or may call endProgram a second time. I want a hook in the harness, onWait, that runs inside every wait the way window events would. I prefer this to calling close from a sound or message callback, because the pause is specifically a wait.

The test plays as Sente and moves from (1,7) to (1,4). It closes the window on the 0.5-second wait. The waits should then be exactly six 0.15-second blinks followed by the 0.5 pause. After that, ends should be 1, ended() should be true, there should be no messages, and dsTerminate should have played once. A later press at (1,4) must leave ends at 1. The game code probably needs to check ended() after each wait and stop there. Whether it already does this still needs a look.